The large-database benchmark for the pick list does not tell us what we need now that the invoice list is being made faster. Its only bare baseline is a SQL join, which is not the cheapest way to read every invoice with its customer. Opening the window is timed without painting. Typing in the search box is not measured at all. Memory is reported only as a peak, so we cannot see what the list holds while shown or what it gives back when closed. I want figures for each of these. I also want a way to get the memory figures from a run on their own.

Today the benchmark has several parts. BareInvoiceCustomerJoin lets SQLite join invoices to customers. InvoiceListRows builds the formatted rows without a window. PickWindow calls PickItems and Unload on a FrmPick. SortInvoiceList sorts by each of six columns. At the end the program prints peak resident memory. Two things are now off. PickListData::rows no longer returns a QList of Row; the invoice list is built into a Table by scanning invoices and finding each customer's position. The SQL join is also the wrong yardstick for that approach. So InvoiceListRows should take the result with auto and only count it. I also want a second bare benchmark that does what the new code does, as cheaply as it can be done.

That second benchmark, BareInvoiceScanHashJoin, opens the file read-only and skips with SQLite's message if the open fails. It reads every customer once into a QHash from CustomerId to a position, keeping ref and name as QStrings. It then reads InvoiceId, CustomerId, InvoiceNumber, InvoiceDate, GrandTotal and TotalPayments from Invoices in table order. For each invoice it looks up the customer and folds the numbers and the date's byte length into a sum passed to DoNotOptimize, so nothing gets optimised away. It is meant as the floor for any list of every invoice. I considered timing just the SQL join with a different plan. But an explicit hash built in the loop is closer to what the list does, and it does not depend on the query planner. I do not check the prepare results. If a column name were wrong, the loop would probably just see no rows, and the rows counter would show that as zero.

PickWindow should include painting, because that is what the user waits for. So I call QApplication::processEvents after PickItems, inside the timed part, before pausing for the row count and Unload.

For search I add SearchKeystroke. The list is filled once and the TxtSearch line edit is found by name. Each timed iteration sets one text, forces a repaint and processes events; clearing the box happens untimed beforehand. The texts are "7", "bakery", "2024" and "1,2", which cover digits, a word, a year and a shown amount with a separator. The second argument picks the first keystroke or a later one. Searching probably builds what it compares against on the first keystroke of a list. So in the first case I unload and refill the window untimed each iteration. In the later case I type the text once before the loop, so that building is already done. Refilling is slow, so I fix Iterations at 3. The label gives the text and the resulting row count, so a search that matches nothing shows up as such. The model pointer is taken once, before any refill. Whether the view keeps the same model across Unload and PickItems still needs a look.

Peak memory only ever rises, so it cannot show what closing the list frees. I add residentNowKb, which reads VmRSS from /proc/self/status and returns -1 where that file is missing. That is the case off Linux, and there the printout would show a negative size. memoryAroundTheList samples memory before opening, with the list shown, and after Unload. Each sample follows a processEvents call, and the window is destroyed in its own scope.

Other benchmarks would inflate those figures, so when TAVREL_MEMORY_ONLY is set, main runs only the memory sampling. It prints the peak, calls CompanyDatabase::closeAll and returns before RunSpecifiedBenchmarks. The new helpers go inside the anonymous namespace, so its closing brace moves below them, and the header comment describes the new set of figures. What to watch in runs: the rows counters of the bare scan and the window agree, and the search labels report plausible counts.